Walking a table over an in-memory database is slower and more disruptive than it should be. Every page the walk reaches that is not already cached is copied out of the store, checksum-checked again and entered into the page cache. When a table has more pages than the cache holds, each walk evicts the working set and redoes that work, even though the memory store still holds the same bytes that already passed the check. Walks and record reads over memory stores should cost no per-page copy and leave the cache alone, with corruption still caught.

Today `with_page` serves a resident page from the cache. Otherwise it loads the page: it copies it, verifies the checksum, inserts it (evicting if full) and advances the tick. `walk_chain` and `read_record_into` go through it for every page except the table's tail page. A large scan therefore runs the whole table through a small cache. For a memory store that is pure waste: the bytes sit in a deque that only `MemStore` writes can change.

I want a "verified" mark per page in `MemStore`. The cache sets it through `Backend::mark_verified` after a load passes the checksum test, or after it writes a dirty page back with a checksum just computed from it. The load and write-back paths in this file need those calls. Every store write clears the mark. File forms return nullptr, so they keep verifying on every load. On top of that I add `with_page_read_through`: if the id is not in `index_` and the backend returns a verified page, it wraps the stored bytes in a `RowPageRef` and visits them in place. Otherwise it falls back to `with_page`. I don't change `with_page` itself, because its other callers probably rely on pages becoming resident. Only the walk paths switch.

Several points need care. The resident check comes first because a dirty cached page is newer than the store's copy. The in-place visit holds a `Busy` guard, so a visitor that calls back into the cache still faults. This also keeps the stored pointer from being invalidated by a write during the visit. Tests should cover several things. Damaged bytes written after a page was verified must fail with the checksum-mismatch error through either access, and the page must not become resident. A written-back dirty page must come out marked, with a matching checksum. A read-through of a verified page must leave `size()` and `tick()` unchanged. A dirty cached page must be served from the cache, and a reentrant `flush` must throw `Fault`.